In the browser build, a gamepad's left stick sometimes does nothing the first time it is pushed after the pad is plugged in: the player does not move until the stick is let go and pushed again. Separately, when a pad is unplugged, or the controller part is stopped, while its stick or buttons are held, the held arrow or action keys can stay held, so the player keeps walking on alone. The stick should steer the player from its very first push, and whatever a pad holds should be let go the moment it disappears.

Today the left stick is driven only by SDL_CONTROLLERAXISMOTION events. handle() passes them to onAxis, which finds the pad and calls lean() for the X or Y axis. lean() holds one arrow key past the dead zone on one side, the other arrow past it on the other side, and lets both go in between, always under the pad's stick holder. Buttons go through onButton to holdKey or releaseKey under the pad's button holder. On SDL_CONTROLLERDEVICEREMOVED, and in stop(), the slot is simply reset with pad = {}, which closes the controller but tells InputState nothing.

The first problem comes from the events themselves. SDL's browser port takes a stick's first move after the pad arrives for its resting place and sends no motion event for it, so no event-based reading can see that move. The fix is to stop trusting the events and read the axes as they stand. I will add readSticks(), which queries SDL_GameControllerGetAxis for LEFTX and LEFTY on every open pad and holds or releases Left, Right, Up and Down against deadZone. It is called from InputHandler::poll() after the event queue is drained, so presses and removals are applied before the stick is sampled. That ordering matters: a pad closed by a removal event is skipped, because its slot no longer has a controller, and it cannot hold anything again. The axis event case, onAxis and lean all go. Reading every poll means holdKey is called again and again for the same key and holder, so I need to check that InputState treats a repeated hold as a no-op and not as a count.

The second problem is the comment's assumption that SDL lets go of buttons and stick before a removal. Nothing guarantees that, and with the stick now read directly there would be no motion event to release it anyway. So I will add close(Pad&), which releases every key from 0 up to InputState::KeyCount under buttonsOf(pad) | stickOf(pad) and then empties the slot. Both the removal case and stop() use it, and the header comment that says emptying a slot closes its controller becomes simply "a slot with no controller (id -1) is free". I still need to confirm that releaseKey with combined holders clears each bit and leaves other holders alone: the keyboard and other pads holding the same key must keep it held.

To keep the three call sites short, I will replace lean() with a small hold(key, down, holder) that picks holdKey or releaseKey. onButton then becomes a single guarded call, and readSticks and close reuse it.

Edge cases. Axis values are compared with strict inequalities, so a value exactly at deadZone holds nothing, as before. Both halves of an axis are evaluated each poll, so swinging across the centre lets go of one side and holds the other in the same poll. Stopping the controller part now releases whatever the pads held instead of leaving keys stuck, while the existing started check around shutting down SDL's subsystem stays as it is.

The test should pin both fixes. With a virtual joystick, I set LEFTY fully down and LEFTX fully left, and expect Left to be down after a poll. That covers reading the stick without depending on motion events, and it swaps the former d-pad press for the stick. After SDL_JoystickDetachVirtual, Left must be up along with Return, while Down stays held because the keyboard still holds it.